Service entries are only kept in each station's local history. A history server can now be set up, and other parts read every station's entries and the fleet from it, but nothing sends this station's entries there. Entries should reach the configured server soon after they are written. Entries left unsent by earlier runs should go first when the program starts, and a final attempt should be made on exit. While the server is away, retries should back off instead of hammering it. Losing and regaining the server should each be reported once, so the user can see it.

Today the writer keeps a worker object on its own thread. Every begin, end and recordReturn is posted there, writes to the local ServiceHistory opened through history(), and emits written() when the write succeeds. The destructor blocks on the worker only to delete the file, so the connection closes in the thread that opened it. Nothing ever looks at ServiceHistory::serverUri(), so entries stay local even though the dialog and the history window already expect the server to hold every station's entries.

The sending has to happen on the worker thread, because that is where the local history connection lives and the unsent entries are read from it. I don't want to call the server straight inside each write lambda. That would put a network round trip on every entry, and a server that is down would be retried on each write. Instead I give the worker two single-shot timers, made lazily in makeTimers() and parented to the worker so they live in its thread. The first, "soon", has a zero interval: a burst of writes folds into one sync, and syncSoon() only starts it when a server is configured, we are not closing, and no back-off pause is running. The second, "pause", carries the back-off. It waits FirstPauseMs after the first failure and doubles after each further one, capped at LongestPauseMs. A Ready result resets the back-off to zero and stops the pause.

sync() owns the HistoryServer. If the URI is empty or the local history can't be opened, it drops the server and returns. If the URI changed since the last sync, it makes a new server and resets the back-off, because the old failures say nothing about the new address. On failure I log the error and the unsent count to lcFiles. report() only speaks when the status differs from the last one reported, so a long outage is said once and the return is said once. It emits serverStatusChanged for the main window's status bar. It also calls a process-wide callback under a mutex, set through setServerReport, probably for callers that don't hold the writer. The "reached again" text is looked up on the worker thread with deviceText. For that reason the constructor creates the app translator first, in the application's thread.

Start-up and shutdown need care. Entries left unsent by an earlier run should go without waiting for a new write. But if that first sync runs inside the constructor, nobody is connected to serverStatusChanged yet. So I queue it on the application's event loop, and only then post it to the worker. On destruction I set closing first. Then, in the blocking call, I sync once only if no pause is active and the local history still has unsent entries. So a server that was just found away doesn't hold up exit with another timeout. After that I stop both timers and delete the server and the file on the worker thread. Because of closing, a failed final attempt does not start a new pause.

There is also a way for a user to ask for a sync now. It zeroes the back-off and calls sync() directly, ignoring any pause, and it is probably meant for the dialog or the window. The main window connects serverStatusChanged to its status bar, and the settings menu gains the dialog. I still need to look at whether ServiceHistory exposes unsentCount() and serverUri() as used here.

A test should cover four things. Entries written with a server set up show up on the server. Leftover entries from before the writer existed are sent after the event loop runs. An unreachable server produces exactly one status report, and retries then back off rather than firing on every write. The first successful sync afterwards reports the server as reached again, once.